The FoxPro compound index reader and writer assumes the host is little-endian. Header fields, node counts, sibling links and root pointers are copied to and from the page bytes in native order, so on a big-endian machine it would misread existing index files and write corrupt ones. The dBase and Clipper index code has the same habit, and each file keeps its own near-identical byte helpers. I want index parsing and writing to give the same on-disk bytes on any host, with one shared set of byte-order routines instead of private copies in each index format.

Today the Cdx class reads its little-endian fields through local helpers U32 and U16, which memcpy into a native integer. PutU32 and PutU16 write the same way. So the key length at offset 12, the descending flag at 502, the expression lengths at 504 to 510, the attr, count, left and right fields of every node, and the root pointer at the tag header all rely on the host's byte order. Only the big-endian record and child numbers in interior entries go through BE32 and PutBE32, which assemble the value byte by byte. On the usual little-endian machines this gives the right answer. On a big-endian host every one of those reads and writes would swap bytes silently.

The fix is to build each value from explicit byte shifts, as BE32 already does. There is already a shared byte_order header with StoreLE, StoreBE, LoadLE32, LoadBE32, PutLE32 and PutBE32. I will add the missing string-offset accessors there: PutLE16, GetLE32, GetBE32 and GetLE16. Then this file, the dBase index file (L32, L16, W32, W16) and the Clipper file (Get16, Get32, Set16, Set32) can drop their private copies. I could fix U16 and U32 in place in each file, but that keeps three copies of the same code that can drift apart. Also, this file's local PutBE32 shares its name with the one in the header, so keeping the local copy once the header is included invites ambiguity. The local definitions go, and every call site switches to the shared names. The calls cover the constructor check, Walk, Descend, Read, Encode, DirHeader, TagHeader, the rebuild path that writes roots, the leaf fast path in WalkNode and the root rewrite after a split.

I will write GetLE16 as p[0] | (p[1] << 8) on unsigned bytes and cast the result to uint16_t. That avoids sign extension from a plain char. The new helpers do no bounds checking, just like the old ones, so the existing guards still matter. The constructor requires at least 1024 bytes before reading offsets 12 and 14, and Read checks that the page lies inside the file before touching off through off + 12. None of those conditions change.

The leaf key-entry packing in Encode still memcpys a uint64_t into the first b.bytes bytes of each slot. That is host-order dependent in the same way. DecodeLeaf probably reads those slots the same way, so it also needs a look. I will check both before claiming the whole file is byte-order clean, but that work is separate from replacing the accessors.

On a little-endian host the observable behaviour should be identical, because every replaced call reads or writes the same offset and width with the same byte order as before. The dBase and Clipper index code needs the same mechanical substitution. Their validation checks, such as the 1024-byte block size, the tag count limit and the NTX header self-consistency, keep the same comparisons.

A test should pin the exact bytes, not just round-trips, since a round-trip passes even when both directions are wrong the same way. I will build a small index and check several things. The tag header's key length sits low byte first at offset 12. The root pointer at the tag header offset is little-endian. A node's count at offset 2 and its sibling links at 4 and 8 are little-endian. An interior entry stores its record and child numbers big-endian after the key. I will also feed a fixed hand-made byte image through the reader and check the decoded key length, descending flag and expression text.